Window placement and the key-image arithmetic each use their own rectangle shape. Twips bounds and pixel boxes are stored as left, top, width and height, while monitors and keys are stored as four edges. Every crossing between them needs a hand conversion, and off-by-one mistakes slip in at the right and bottom edges. I want one rectangle type throughout, built from a position and a size where that reads best, with its width and height read back from it. The keep-on-screen placement tests should describe windows in that type and still expect exactly the same positions and sizes as today.

Today the placement test describes each window as a TwipsRect, which holds left, top, width and height. The Keypad helper returns one built from a corner plus kWidth and kHeight. StartUp and OnMonitors take one, and the final checks compare window.bounds.width and height against the case's fields. The monitors in the same cases are already Rects, stored as edges, so one test case carries two different rectangle shapes. Elsewhere the pressed-look code has a Box of the same width-and-height kind, and the scaled tests keep a RectOf helper that turns a Box into an edge Rect by subtracting one from left plus width.

The need is to collapse these into Rect alone. Once KeyImageCopies, the face geometry, the popup placement and the window's Bounds all return Rect, the test's PlaceCase::window has to be a Rect too. Otherwise the case cannot be handed to the placement code or compared with its result. I keep the test data in the same terms as before, a corner plus a size, by building it through a Rect::OfSize factory. The table then still reads as "keypad at (1000, 1000)" and the big-window cases keep their 30000 and 17000 lengths. Writing the right and bottom edges out by hand would bury those numbers and invite arithmetic slips in the table.

The alternative the code suggests is to keep TwipsRect as a distinct twips type beside Rect. I decline it because it keeps the conversion burden it was meant to spare: Bounds, Move and the monitor list would still meet at seams. A second struct with the same four numbers in a different meaning is exactly where the edge off-by-ones come from. Units stay a matter of naming and comment, as the "placement in twips" tests already do.

Edge cases matter most at the extremes. HugeWindowNeverOverflows builds a window at the origin with width and height of 2147483647. As edges, that puts the right and bottom at the 32-bit maximum, which still fits only because left and top are zero. Its expected end of (-1073727424, -1073733724) must not change, so the placement arithmetic has to keep working in a wider type and not assume right minus left is small. The pixel-to-twips side gets a span helper that keeps the length and stops the start where the whole length still fits in 32 bits, for the same reason. The wider-than-screen cases, where the left edge ends outside, and the one-twip-past-the-edge cases both depend on edges being exclusive. The window's right is left plus width, and it should behave exactly as the old left-plus-width sum did.

Beyond this file, the Box uses in the window and scaling tests become Rect values built from a size. Field reads of width and height become Width() and Height(), and RectOf takes a Rect and subtracts one from right and bottom. The rounding header moves into the base directory and its includes follow. I still need to check every other caller of the old TwipsRect and Box, such as the popup placement and the view code, since the compiler will name them.

The test should pin down that every expected end point and moved flag is unchanged from the current table. That shows the new type changes only how the rectangles are spelled, not where windows land. It should also keep asserting that the window's Width() and Height() after placement equal the case's, so that converting to edges and back never shortens or lengthens a window, including the huge one.